The geotagger hands any photo exiv2 can open to the same rewrite path. That includes raw camera files and TIFFs, whose maker data sits at offsets that rewriting can break. It should write only JPEG, PNG and WebP photos. Any other kind should be reported as skipped with a clear reason and left byte-for-byte untouched. PNGs should be placed like JPEGs, with their other tags kept. The CLI tests should cover a PNG being placed and a TIFF being left alone. They should also confirm that a track point below sea level is written with a negative altitude.

Today the Exiv2-backed photo layer opens whatever exiv2 recognises, reads the capture time and writes the GPS tags back into memory before replacing the file. Nothing checks the image type. A TIFF or a raw file such as a NEF therefore goes through the same setGpsTags/writeMetadata path as a JPEG. These formats hold maker notes and sub-IFDs at absolute offsets, and rewriting them can leave a file that still opens but has damaged camera data. The header comment already claims JPEG "and the other formats it writes", which is broader than we want to promise.

I want the decision made when the photo is read, not only when it is written. That way the plan reports the photo as skipped with a reason, it does not count as placed, and a dry run tells the truth. So PhotoTags gains a leftAlone string, set from the image type in Exiv2Photos::read, and planOne checks it right after read errors and before the existing-position check. I keep the same guard in withPosition as a second line of defence, so the writer refuses these kinds even if a plan somehow reaches it. The allowed set is an explicit list of jpeg, png and webp, not a blocklist of raw types, because an unknown kind should default to being left alone. WebP needs its own exiv2 header for the type constant, and the message "only JPEG, PNG and WebP photos are written" is shared by both paths.

In the CLI tests, makePhoto has to produce PNGs and TIFFs as well as JPEGs. The test support header becomes a general tiny-photos helper with writePhoto and a byte table per format, and makePhoto picks the table by extension. The benchmark that used writeTinyJpeg moves to writePhoto with kTinyJpeg. The old otherThanGps appended the JPEG scan data to its tag dump, which means nothing for a PNG. I split that into a separate scanData helper, so the tag comparison works for any format. The "every other tag and the image stay" test then compares scan data explicitly for both the placed and the replaced JPEG.

The new CLI test makes a PNG and a TIFF at the same mid-track time, runs with --camera-tz 2, and expects three things. First, the TIFF line says it is skipped for that reason. Second, the TIFF's bytes are identical afterwards. Third, the PNG gets a position within a metre of the interpolated point and keeps every non-GPS tag. The plan unit test gets a raw.nef whose read carries a leftAlone reason; it must come out Skipped with exactly that reason and not be written.

While I'm here, the second track's first point gets an elevation of -20. A below-sea photo at 11:00:00 camera time, which is 09:00:00 UTC, should print "-20.0 m" and store a negative altitude. This checks the altitude reference handling, which a missing ele never exercised. The header comment for kTracks changes to match. The totals become 5 of 10 placed.

One edge case: the leftAlone check sits after the read error check, so an unreadable file still reports as unreadable. It sits before the position check, so a TIFF that already has a GPS position still gets the format reason rather than "has a position already". I should check whether anything else builds PhotoTags by aggregate initialisation, since the added member now has a default; the plan test's fake already passes a fourth field.